The command-line tool prints its "Error:" and "Warning:" prefixes as hard-coded English, even though the rest of each message already comes from the localized string table. Translated builds therefore mix an English prefix with translated text. These prefixes should be localizable too.

In CliPresenter::Present, error-kind requests are written to m_err with a literal "Error: %s" format, and warning-kind requests with a literal "Warning: %s" format. The optional details line goes through FormatString with IDS_CLI_HINT, so only the prefix stays untranslated. The same "Error:" literal also appears in PrintError and in the to-text and from-text commands. I want the whole line to be one table entry, an error-line and a warning-line format string that wraps the message. Translators can then reorder the words or punctuation, which they could not do if I only swapped the prefix word. The outer fprintf keeps a plain "%s\n" so the trailing newline does not depend on the translation.

The new string IDs need entries in the string table, and every file that uses them needs the header includes. Nested FormatString calls work, since the inner result is passed through c_str(). A test should check that an error request and a warning request each produce the formatted line on m_err, that the details hint still follows an error, and that m_errors still increments.